Journal edits made from the command line cannot yet follow the lock period or the reason rules. They have no author stamped on them, and "today" is not taken from the configured journal time zone. Built journals also record no author. Command-line edits should use today in JournalTimeZone and JournalLockDays, record the system user, and demand a reason for corrections, so the ledger stays accountable.

Today the journal setup builds a journal from settings. It loads the time zone from JournalTimeZone into the request's options and hands the request to build_journal, but the request carries no author. The edit path now goes through EditRules (today, lock_days, author, reason_required). The window path builds its rules from the system clock's UTC day and turns reason_required off. The command-line set, driver and odometer commands need a second set of rules built from settings. I want one helper next to journal_from_settings that takes the same `now`. It converts `now` to seconds since the epoch and asks TimeZone::load(JournalTimeZone) for the local date, so "today" matches the zone the journal is shown in rather than UTC. It copies JournalLockDays and stamps store::Author::at(now).

I leave reason_required at its default. The header comment says a correction needs a reason, so that default is probably true, but I should check. An invalid zone throws IoError, as journal_from_settings already does when it loads the zone. The build request also gets the author at `now`. Tests should pin down the local date near midnight in a non-UTC zone, that lock_days matches the setting, that the author carries the given time, and that a bad zone throws.